When unpacking with several threads from a regular file, blocks are fetched through a separate positional-read path, while pipes and other non-lending sources go through the reader's chunks. This second input path duplicates buffering and truncation reporting and needs its own tests. Files should be read the same way as pipes, with the same output and errors.

Today `ByteSource` has `positional`, `pass_over` and `read_at`. `FileSource` turns them on for regular files, using `fseeko` to skip a block and `pread` to read it. In `unpack`, `fetching` marks blocks of `kFetchFrom` bytes and up. The parsing thread skips past their bytes and records `at` and a `truncated` message in the `BlockJob`. The checking thread then calls `fetch_bytes` into the batch's `input` buffer. Smaller blocks are still copied out of the stream's buffer. Non-lending sources already hand their bytes to jobs as a `ChunkReader::Chunk`, so the positional path is probably a second way of doing the same thing. It also has its own overflow checks, EINTR loop and truncation error. I am removing it all the way down: the virtuals and the `FileSource` overrides with `positional_`, the job's `fetch`, `at` and `truncated` fields, `kFetchFrom`, `fetch_bytes` and the batch's `input` buffer.

The risk is blocks that straddle a chunk's end, and truncation now being found by the parsing thread instead. The test should replace `PlacesSource` with a source that merely refuses to lend. It should unpack from both a lending and a non-lending source, with one thread and with three. Its 512 KiB stored blocks, half a chunk, cross chunk ends, and the output must match the input every time. The failing-write case with `PlacesSink` stays.